Each benchmark file sets up the shipped game on its own: default settings, English, 1920x1080, resources loaded. The copies have drifted. Some start a manual audio context and some don't; some load the UI text and some don't. The setup should be identical everywhere, so results compare fairly and the next benchmark doesn't copy yet another variant.

Today this file has a local `setUp` that runs once through a static lambda. It sets `game::settings::Current` to the defaults with language "en" and resolution "1920x1080", loads `game::resource` and the UI text for "en", and aborts if either fails. Unlike its siblings, it never calls `platform::audio::NewManualContext`. Elsewhere the copies differ the other way, with some skipping `util::LoadUIText`. These are accidental differences, not intended ones. I'd rather have one shared `bench::UseShippedGame` in a common header than patch each copy into line by hand. Patching would only let them drift apart again.

`newScene` calls the shared helper, and the local function goes away. The helper has to keep the run-once behaviour and the abort on failure, and it probably should set up the audio context and the UI text. I still need to confirm that. If it does, this file starts with an audio context it lacked before, so I should check that the scene's update doesn't behave differently because of it. The check afterwards is that every benchmark still starts, finds its resources, and runs through without aborting.